When report text is scaled down to fit its box, every field ends up at its own arbitrary fractional point size. A long list of similar fields produces dozens of barely different sizes, and each new size makes the font engine build another set of glyphs, which wastes time and memory. Sizes should settle on a small set of steps, so that neighbouring fields share one. Also, text with no blank to break at should not go through the per-part breaking logic. It should keep the reduced size already worked out for it.

Right now `scaled` sets the point size to `points * factor`, floored at `std::min(floor, points)`. Any factor gives a distinct fractional size. Over a list of fields that each fit slightly differently, that means many sizes, and each one costs a glyph set. I'll round the scaled size down to the nearest quarter point, using `std::floor(points * factor * 4) / 4`, and still clamp it with the existing floor. Rounding down rather than to nearest keeps the result no larger than the fit asked for, so text that fit still fits. Quarter points seem fine enough that the visual jump is negligible, yet coarse enough that a whole list collapses onto a few sizes. The comment should say why, so nobody later "fixes" it back to exact scaling.

In the breaking branch of `fit`, the code splits on spaces, measures each part at `o.font`, and shrinks only if the widest part overflows. Otherwise `s.font` keeps whatever value it had. With a single part there is no blank to break at, so the per-part shrink is the wrong tool. I'll set `s.font = smaller` up front and run the widest-part logic only when there is more than one part. In that case the font is `o.font`, or `shrunkToWidth` down to `ReadablePoints` if the widest part overflows. Assigning `o.font` explicitly removes the dependence on the earlier value of `s.font`.

Tests should cover a few things. Scaled sizes should come out as multiples of 0.25 and never exceed `points * factor`, unless the floor clamp raises them. A date-and-time string should still break at its blank with each part sized to the box. A single long token should end up at `smaller`, and its height should still be measured with that font.